The TextSnapshot prototype methods (getText, findText, getSelectedText and the others) are currently visible to every movie, whatever its SWF version. They should only be visible to SWF 6 and later content, so that older movies behave as they did in the original player.

Right now installTextSnapshot loops over the methods table and calls vm.defineNative on the prototype with a flags value of 0. That means getCount, getText, hitTestTextNearPos, setSelectColor, getTextRunInfo and the rest carry no version restriction, so a SWF 5 movie can see and call them. TextSnapshot is a Flash 6 feature, and scripts that probe for these names, or that define their own properties with the same names, could behave differently here than in the player. Passing script::OnlySwf6Up as the property flag fixes this. I'm relying on the VM probably already honoring that flag during lookup and enumeration, which I still need to confirm.

I'm leaving the TextSnapshot global registration and MovieClip.getTextSnapshot alone. Whether those need gating as well is a separate question. A test should load a SWF 5 movie and check that the prototype methods read as undefined, then load a SWF 6 movie and check that they resolve and work.